The aging settings form words its refusals inconsistently with the other web forms that name the field and the value as posted. A missing aging enable renders as an empty quoted value. The two aging messages should follow the same shared wording as the trunk and QoS pages, so users see one style.

In aging_cgi today, the enable check builds its message by hand. It quotes the value, substituting an empty string when it is null, so a missing field reads as if it had been posted blank. The aging-time check does its own null test instead: "Aging time is missing" when the field is absent, otherwise the value in quotes. These are two ad hoc spellings of what other pages now phrase through web_form_named, which takes the field label and a possibly null value. Calling web_form_named for both fields handles the null case in one place and keeps the wording consistent. I can then drop the ternary and keep only the reason suffix for each field.

The checks themselves stay as they are. That covers the ev->b.num gate, the strcmp against "1", the 0..INT32_MAX range, and the "; nothing changed" tail. I still need to confirm what web_form_named prints for nullptr, because it replaces the old "is missing" text.

Tests should cover four posts:
- a non-1 enable value, quoted;
- an absent enable value;
- a non-numeric time;
- an absent time.

Each should check the exact refusal text.